When the settings screen closes, it unconditionally brings the tab bar back over the screen beneath it. If that screen's list was scrolled to its end, the returning bar covers the last row, so the row can no longer be seen whole or tapped. The bar should return except when the list under the settings was left at its end.

Today backButtonTapped in SettingController calls widgetHooks().setTabBarVisibility(true, true) just before dismissing. That hook knows nothing about which screen the bar returns over, so it cannot tell whether that screen's list sits at its end. The shell already keeps the bar away for an app's detail closing over a list at its end. So instead of having the settings decide, I'll pass the decision to the shell through a new hook, showTabBarFor. It takes the presenting view controller of the modal (the navigation controller when there is one, else the settings itself) plus the animated flag. This is the same rule as the detail case, not a second copy of it.

The existing unit test expects two visibility calls: hide on open, show on close. Now it should see only the hide through setTabBarVisibility, and one showTabBarFor call with the root controller and true. Other tests should cover the end-of-list cases for search results and the home. There the front-most list may have no app rows, and a row standing where the bar was must still take taps.